When a file is opened and the reader quietly changes sessions on the way in (takes off a ring, rebuilds records in the document's unit), the document reports no changes to save. Quitting can then lose those fixes. Opening should show them as unsaved changes so the next save keeps them.

Today LeerYCargar calls DocumentoSinCambios once the document is loaded. That makes the model as it now stands, after the reader's corrections, the baseline the change check compares against. So whatever the reader altered looks like it was already in the file. The baseline ought to be the sessions exactly as the file held them, before any correction. I'll declare a function in this header, SesionesLeidas, which takes a std::span of const model::TSesion and sets those sessions as the solution last read. That requires including span and model/records.h. The reader calls it right after DocumentoSinCambios, so the rest of the reset stays as it is.

Legacy files are staged in other records, so I'll skip the call when VersionAntigua(doc.version) holds. doc.sesiones probably has to be captured before the corrections are applied; that still needs a look. A test should cover three cases. A file whose ring gets removed reports changes right after opening. An untouched current file reports none. A legacy file behaves as before.